The afcclient copy benchmark copies 2,000 identical 64 KiB files. A phone's camera roll does not look like that. Real photos run from tens to hundreds of kilobytes, so the benchmark understates how much data moves and may hide where the copy queue loses time. Its output also states only one aim, copy queue against the tool alone. It gives no target for queue against the same gets three at a time, and it gives no sign of how busy the machine was. Without that, a bad ratio cannot be told apart from a loaded machine. The benchmark should model realistic photo sizes and state every aim it judges against. It should also report the machine's load alongside the results.

Today the benchmark builds one QByteArray of kFileSize, which is 64 * 1024 bytes of 'p'. It adds that same content to the fake phone for every device path. report() then prints "files: N of 64 KiB" along with the three timings and two ratios. Only the queue / tool-alone ratio has an aim, which main prints after each part (0.45). The queue / three-at-a-time ratio is printed bare, so a reader has no way to judge it.

The files should look like photos, so I want sizes spread over 50 to 350 KB. Random sizes would make runs differ from one another and from the reference within a run. I prefer a deterministic spread. fileSize(n) returns kSmallest plus (n * 7919) modulo the width of the range. 7919 is prime, so it shares no factor with the width of 300,001, and consecutive files climb in steps of 7919, wrapping around the range about every 38 files. The arithmetic is done in qint64 so the product cannot overflow. Because the same n always gives the same size, the tool-alone reference and the queue copy move exactly the same bytes. Over 2,000 files the average is close to 200 KB, which makes about 400 MB in all. I state that figure in the header comment. kSmallest and kLargest are qsizetype because they feed QByteArray's size directly.

The phone setup now builds a QByteArray per file instead of sharing one. That costs memory while the phone is populated, but each buffer is handed to addMedia, so it should be acceptable. The second part works on a subset of the items, about kWaitedFiles of them, and those items keep the sizes they were given when added. report() has to print the size range and the total in MB. It cannot know which files went into the waited subset, so it sums fileSize(n) over n from 0 to files-1. For the waited part that describes files of the same spread rather than the exact ones. That is close enough for a summary line, though it is worth keeping in mind. Sizes print in decimal KB and MB, since that is how the range is defined.

report() gains an aim argument for the queue / three-at-a-time ratio. The first part, where the fake tool's start burns processor time, gets 1.1. The second part, where each get also waits kPhoneWaitMs for the phone, gets 1.05. With the wait, the permits should overlap better, so the tighter aim makes sense there. The header comment lists all three aims so the file documents what it is judged against.

For load, I call loadAverage() from the shared bench_support.h header, which the other benchmarks are also starting to include. The first part's figure prints just before its report, and the second part's just after its report. That way each figure is captured close to the measurement it qualifies. Both print before the ok checks, so they still appear when a part fails. I should check that bench_support.h is on this benchmark's include path in the build.

To verify, I will run with a small argument first, as the header allows. I need to confirm that the total-MB line is sensible: about 400 for 2,000 files, and proportionally less for a trial. Every size must fall within the stated bounds. The modulo width includes the +1 so that 350,000 itself can occur. Both aims must show up in the output, and the copied file sizes on the destination should match fileSize(n).